The application's central form registry creates only the main window, the return-flow diagram and the ABS diagnostic forms. The reservoirs, groundwater, flow and rain gauge windows are never instantiated, so the rest of the app cannot open them. They should be created at startup like the others.

TForms' constructor calls the templated Create on each global form pointer in turn: FormMain first, then FormAbs5, FormReturnFlowDiagram, FormAbs4 and FormAbs1 through FormAbs3. Any form that is not listed there keeps a null global pointer, so code elsewhere that tries to show the reservoirs, groundwater, flow or rain gauge window has nothing to work with. The fix is to include their headers and add Create calls for FormReservoirs, FormGroundwater, FormFlow and FormRainGauge, following the existing pattern instead of creating them lazily at each call site.

I plan to put the first three right after FormMain and the rain gauge form last. Order may matter if a form's constructor reads another form's global pointer, so I need to check whether any of the new forms depends on the diagnostic forms. The destructor probably frees forms through the same mechanism, so I also need to confirm that the new forms are released there and not leaked. A test should confirm that all four globals are non-null after TForms is constructed.